The sample label download can be held hostage by a misbehaving server. A download today has only an idle timeout, so an answer that keeps sending bytes, endlessly or very slowly, never ends. Nothing bounds how much is written to disk either, and a server that announces a huge size is still read in full. Checking the sizes of many sample files asks one address after another, so each address that never answers adds a full timeout. I want downloads that can be capped in bytes and in total time. I also want the sizes of a whole list of addresses fetched together within one overall wait, with each result kept in its place.

Right now downloadFile loops over redirect hops, one GET per hop, and writes chunks through the keep lambda as readyRead fires. The only time bound is the idle timeout passed to makeRequest, plus the stop poll. A server that trickles a byte just often enough resets that idle clock forever. An endless body fills the disk until something else gives out. queryContentLength does HEAD requests hop by hop, each in its own nested QEventLoop. The sample dialog calls it once per file name, so twenty silent addresses cost twenty waits in a row.

For size, I add a maxSize option where -1 means no limit, plus a TooLarge failure kind. A single tooLarge helper checks a size against the limit. When the size is over, it sets writeFailed, records the kind and a message, and aborts the reply. I call it from two places. The first is keep, with written plus the chunk size, so an answer that never announced a length is cut at the first chunk that would pass the limit. The second is metaDataChanged, when the status is 2xx and Content-Length is present, so an announced oversize ends the transfer before its body arrives. The metadata check only runs on a 2xx status, so a redirect's own length header doesn't trip it. The comparison is strictly greater than, so a file of exactly maxSize bytes passes. Setting writeFailed inside the helper also stops later chunks from being written, and the existing failure path should then leave the old file untouched.

For time, I add totalTimeoutMs, where 0 means no limit. An elapsed-time limit across the whole call fits better than one timer per hop, because redirects must not reset the budget. I start a QElapsedTimer once, before the hop loop. Each hop arms a single-shot QTimer for whatever time is left, clamped at zero, and on timeout it sets overTime and aborts the reply. After the loop returns I stop that timer. I check overTime right after the stopped check and report TimedOut with a message giving the limit in seconds. The check comes before redirect handling, so an aborted hop is never followed.

For the sizes, I add queryContentLengths, which takes a list and returns a vector of the same length. Every entry starts at -1, so non-HTTP addresses and failures keep their place. Each address is asked with a recursive ask function sharing one event loop and a running counter. A redirect starts a new ask for the same index, as long as the scheme matches and hop is under 5. When running drops to zero the loop quits, and a single deadline timer of timeoutMs bounds the whole set. Afterwards I disconnect any replies still running from the loop and abort them, so their finished slots can't touch the loop once it is gone, and their sizes stay -1. queryContentLength then becomes a thin wrapper taking element 0. One edge case: a redirect decrements running and then increments it again through ask before the zero check, so the loop doesn't quit early.

Callers need updating. In the sample dialog, DownloadWithProgress gains a maxSize argument and uses the expected size as the limit when that is known, so an overlong file is cut. The list file gets its own cap. PrepareDownload collects its URLs first and asks for all sizes at once. The header needs QStringList and QVector, and the enum gains TooLarge.

Tests should pin down these cases. An endless answer and an announced size one byte over the limit both fail as TooLarge. A trickle with a short total limit fails as TimedOut. A small file at exactly the limit succeeds. In every failure the old file content survives. For lengths, two real sizes should come back in order among twenty silent addresses and an ftp one, all of them resolved within a single timeout.